The receive list view measures its line height by laying out text every time it is asked. That happens for every paint and every click lookup, so the cost adds up. The measurement should be done less often, and it must still be correct after the widget's font changes.

Right now CRxListView::lineHeight() calls fontMetrics().boundingRect("XyZW") on every call and adds 1. That lays the text out each time. Painting and slotAt probably call it often. I want to remember the value in a mutable member that starts at 0 and is filled in on first use. Reading the value stays const.

Caching brings one risk: the cached height goes stale when the font changes. I considered overriding setFont, but it isn't virtual. It would also miss fonts that come from the parent or from style changes. So I'll override changeEvent, clear the cache on QEvent::FontChange, and still call the base QWidget::changeEvent. The test should take the current height and set a font with pixel size three times that height. It should then check that lineHeight() grows past twice the old value. It should also check that slotAt maps a y just past one line, lineHeight()+2, to slot 1, which shows slotAt uses the new height too.